Error messages from encoding, reading data files, CSV import and report printing or saving are fixed in one language when the error happens. The wording should be chosen when the error is shown, so one error can appear in English or Chinese without changing what went wrong.

Today `EncodeImage` returns a status whose `message` is already a finished sentence. The Chinese-refusal test gets Chinese only because the editor it encodes was started as `StartupEditor(0)`, which probably carries the language. The `Encoded` helper streams that string straight into a failure message. Other calls, such as `ReadDataFile`, `RenderReportPdf` and `PrintReport`, take a `Lang` just to word their errors. That ties the language to the point where the error is made instead of where it is shown. I want `message` to record what went wrong, and let a `Worded(message, lang)` call from `texts/message_text.h` produce the text.

This is better than adding a language argument to more functions: the code that shows the error knows the language, and the same status can be shown in either language. In these tests I render explicitly. The helper uses English for its diagnostic, and the refusal test asks for Chinese and must still get exactly "频率输入有误，请改正！". That pins down that the wording itself does not change. `where` stays a plain string. Every other test that prints or compares a status message needs the same include and the same `Worded` call, including the `qFatal` in the GUI harness. Callers of the functions that drop their `Lang` parameter need updating as well.